The GUI test sources for the manual/help tests, like several neighbouring test and source files, don't match the project's clang-format style. Lines run over the column limit, short functions are split across several lines, and lambdas are crammed onto one line. The formatter check flags these files. They should be brought into line with the configured style, and test behaviour must stay exactly as it is.

The code itself is fine. It just isn't what the formatter produces. `obersteZeile` is a one-statement helper spread over four lines, and the style here puts such bodies on one line. In the `faelle` table of `F1InADialogOpensItsSection`, the `NachweisDialog` entry puts two statements inside one lambda on a single line that runs past the limit. Meanwhile the `ListenFenster` entry is broken up where it would fit. The project probably runs clang-format across the whole tree, which explains why the other files (the section table, the list-printing and CLI tests) get the same treatment in this pass.

I'll reformat rather than reword anything. The multi-statement lambda gets its own block, with the section id and title on the line after it, and the short entry is joined. Every string, index, key click and expected heading stays exactly the same, so there is nothing new to test. The check is that the formatter leaves the file untouched on a second run, and that the existing handbook tests still pass unchanged.